Closing the window with unsent schedule edits asks "Quit without saving?", and the tests check that "Cancel" keeps the window open and that the edits can be saved afterwards. Nothing checks the other answer. When the user is asked again and chooses "Quit Anyway", the window should actually close, and the unsent edits should stay counted rather than be silently dropped. That path needs a test, and the test must not leave unsent edits behind that would break the tests run after it.

Today, closingWithUnsavedEditsAsks builds its starting state inline. It signs in, sets closeGraceMs to 200, opens the device and stops the service. It then changes the default start and presses the weekday stepper, waits for the "not saved" status, and expects unsavedCount to be 2. A test for "Quit Anyway" needs exactly the same starting point. Copying those eight lines would invite drift, so I'm moving them into a [[nodiscard]] bool helper that both tests call through QVERIFY. Because the helper returns a bool rather than using QVERIFY itself, a failure still ends the calling test. Inside it, the QTRY_VERIFY becomes a QTest::qWaitFor, and the count check becomes a plain comparison in the returned expression.

The new test closes the window twice. It answers "unsavedCancelButton" the first time and "unsavedQuitButton" the second, and each time it waits for the title to read "Quit without saving?". This covers the "asked a second time" case: after a cancel, the dialog must come back and must still work. The test then expects the window to become invisible while unsavedCount stays 2. Quitting must not discard the edits, and it must not pretend they were saved.

Cleanup matters because PolicyEdits::shared() is a singleton that the test cases share. If two unsent edits remain, later tests that expect a count of 0 would fail. So the test restarts the service with startService(), calls retryFailed(), and waits until the count reaches 0. I'm assuming retryFailed resends the failed edits even after the window has closed. That is worth a check if the count doesn't drain.